Renders of documents with a Levels adjustment that lightens through its gamma, or a legacy Brightness/Contrast adjustment, come out visibly different from the editor's stored composites. They should match closely, and the corpus test should hold them to that.

`LevelsOf` maps the normalised input through a pure power curve, `pow(t, 1/gamma)`. When the gamma lightens (exponent below one), that curve is infinitely steep at black, so the darkest tones lift far more than in the editor's composites. I plan to start the curve with a parabola that meets the power curve in value and slope where its slope falls to the square root of two. I read that point off the composites of levels_grayscale and levels_cmyk. Darkening gammas keep the plain power curve. The legacy Brightness/Contrast path currently always adds brightness and then scales around the middle. That matches the editor only for contrast that is not lowered. For lowered contrast the editor compresses first and then adds the whole brightness shift, which brightnesscontrast_legacy_cmyk and ag-psd's masks document both show.

In the corpus test I want each of these cases pinned with an explicit second value, probably the share of the composite that has to agree. levels_cmyk gets 0.999. levels_grayscale, brightnesscontrast_legacy_cmyk and ag-psd's masks are new entries at 1.0. I still need to check the default that levels_cmyk had before. A comment beside each group will say which editor behaviour it pins down.